The guard that stops a firing when Corvanel dies or hangs learns that the program is alive only from the heartbeat file in the program folder. If that disk fills up, a program that is still ticking cannot write its heartbeat. After the set time the guard then takes it for hung, ends it and soft-offs the kiln in the middle of a good firing. The program should be able to give the guard a sign of life that needs no disk, so a full disk never looks like a hang. The guard's help should explain this.

Today the guard's main reads `--folder`, `--program-pid` and `--after`, builds a `Posix_Guard_Platform`, and waits. The help says it acts when no new beat has come into corvanel.heartbeat for the set time. The file is the only sign of life. The pid tells the guard whether the process exists, but not whether it is still ticking. So when the program's writes fail because the disk is full, the beats stop and the guard acts even though nothing is wrong.

I want a second channel that needs no disk. The program creates a local socket pair, keeps one end, and passes the other to the guard as an inherited descriptor. The guard learns the number through a new `--life-pipe FD` option. I keep the heartbeat file as well, because it carries what the guard needs to act. The socket only says "still alive". I also considered making the file writes more robust, but no amount of retrying writes a file on a full disk, so a path that avoids the disk is the real fix. The socket has one more use: when the program's end closes, the guard knows the program is gone, whatever its heartbeat file says.

In main I parse the option with `strtol`. I reject trailing text, negative numbers and anything above 1023, with the usage error "--life-pipe takes a file descriptor". I keep -1 as the value meaning "not given", so a guard started without the option behaves as before. After the platform is built I hand it the number through `Use_Life_Line`. The platform's side checks with `fstat` that the descriptor really is a socket. If it is not, it logs that it is watching the heartbeat alone and carries on. If it is, it sets `FD_CLOEXEC` so the descriptor does not leak into anything the guard starts. `Sign_Of_Life` drains beats without blocking and treats a read of zero as the program having ended. The help text and the option list need to describe the socket beat and say that the guard acts only when no beat has come by either way. Elsewhere, `Guard_Keeper` must create the socket, pass the option when it starts the guard, and beat over it on every tick. The guard's watch loop must consult `Sign_Of_Life` next to the file; that part still needs a look.

Tests should cover the parsing: a valid descriptor, and the rejected forms (non-numeric, negative, above 1023). They should check that a descriptor that is not a socket falls back to the heartbeat without failing. Beats over the socket should keep the guard waiting while the heartbeat file is stale. A closed peer should be logged as the program having ended. Finally, starting without the option should leave the current behaviour unchanged.